The command-line PDF printing covers depreciation, rental analysis and refinance, but the lease-or-buy and loan-comparison advisors cannot be run or printed from the command line yet. Users who script these analyses should be able to name either calculator, pass its inputs as Name=value pairs, and get a PDF of the results, the same way they already can for the others. There should also be a check that each PDF carries a known figure.

Right now the table of calculators in the command-line front end stops at TcbAdvRefin. The table of quick inputs in the PDF test stops at refinance and rental, so "leasebuy" and "loancomp" have no route to a PDF. I'll register engines::TcbadvLeaseBuy and engines::TcbLoanComp in that calculator table, next to the refinance entry. The GUI windows get registered in Program::Start too, so both paths expose the two advisors. Keeping to the existing Entry<> template avoids a special case.

For the test map I add one entry per calculator. Each entry gives its Name=value inputs and one dollar string that must appear in the printed PDF. For lease-buy I use a 30 000 price with 5 000 down at 12 % over 60 payments. That is 556.11 a payment, and the expected figure is $25,313.69. I add a comment explaining it. For loan comparison, 1 100 000 over 360 months at 7 % gives 7 318.33 a month. That figure is worth pinning because it is independent of the second loan's 7.5 % rate. I'd like to confirm the PDF renders these exact strings with the thousands separator. While I'm there I'll fix the rental comment: it sits above refinance, where it describes the wrong entry, so I'll move it down to the rental entry.

The main-window tooltip test reads availability for btnLeaseBuy. Once lease-buy becomes launchable, that check probably has to follow whatever launchability rule the fixture uses, so I'll switch it to the Launchable helper.